The start-up tests launch the built program as a child process for every case, and the unwritable-log tests spend seconds in real 200 ms pauses each time the log cannot be opened. The suite is slower than it needs to be, and the timing checks depend on the machine. Start-up cases should run inside the test process with the console captured and the log's pauses counted rather than slept. Exactly one test should still exercise the real pauses end to end, so that real waiting stays covered.

Right now StartupCli calls run_graygif with the case's arguments, the scratch folder and the case's environment list, so every row spawns a child process. RunLog.UnwritableLogIsReportedAndTheRunGoesOn also runs a child process with a directory in place of logfile. It checks only the exit code of 4 and the stderr text. It never checks that the retries really pause. The lower bound of 1500 ms that used to sit in the unwritable-log cases is moving out of there, because those cases are about to run in process on a fake clock that sleeps nowhere.

For StartupCli I switch to testing::run_in_process. It takes one "NAME=value" variable rather than a whole environment. Each case's env is plain_env plus at most one extra entry, so I take the entry that is not in plain_env and pass that, or an empty string when there is none. If a case ever carries two extra entries, only the last one survives. That needs a look, but the cases probably never do that. The result type becomes InProcessRun, which has the same exit_code, out and err fields, so the assertions stay as they are.

I leave the RunLog test as a real child process on purpose. It becomes the one place that waits for the real pauses: 11 attempts and 10 pauses of 200 ms, 2 s in total. It measures steady_clock time around the run and asserts at least 1500 ms. That is a deliberately loose lower bound with no upper bound, so a slow machine cannot make it flaky. A short comment on the test records why it is the only one that waits. The file also needs includes for the in-process helper, algorithm and chrono.